When a user picks a file that is another program's SQLite database, or one made by a newer version of this software, and a -wal or -journal file sits beside it, the header check says the file is "in use or not fully closed". That hides the real problem. Such files should be refused with the not-ours or newer-version message instead.

Right now examineHeader reads the SQLite header and then checks for a "-wal" or "-journal" sibling before it compares applicationId with db::kFiscalYearApplicationId and userVersion with the newest known version. So any foreign or too-new database that happens to have a journal next to it gets reported through inUseCheck(). The user is told to close the file or wait, when the file could never be opened anyway. The identity checks depend only on the header we have already read, so they can run first. I want the journal test to come after the version check but still before the wholeness check. While a WAL file exists, committed pages may live only in the WAL, so the main file can look shorter than pageCount × pageSize. Running the size comparison first would probably report a truncated file that is really just unfinished.

So I am only moving the loop, and its message and check id stay the same. A file that is not SQLite at all still fails at the header read first. Tests should pin the new order. A file with a wrong application id and a -wal sibling must hit applicationCheck(). A newer userVersion with a -journal sibling must hit versionCheck(). A valid, current file with a -wal sibling must still hit inUseCheck() and not wholenessCheck(), even when its size is short of the header's page count.